The run's explanation cannot show how each value of the second reading was written in the input. The reader keeps only the converted doubles, so the original text of a number, including any repeat count, is lost. The explanation needs each stored element's token exactly as written. Plain runs that do not ask for an explanation must read exactly as before, with no extra cost.

Today read_column scans items one at a time. For a number it stores item.value into column[k], and for a slash it sets state.slash_seen; the bytes the number came from are thrown away. To recover them I add an optional observer argument that defaults to nullptr, so existing callers and plain runs are unchanged and only pay one pointer test per number. Building a string per element inside the reader would tax every run, so a callback the explained run registers fits better. read_dataset_from has to pass the observer through.

When a number is stored, the scan has just consumed its token. So I walk back from in.position until I hit a blank, tab, comma, slash, CR or LF, or the start of the buffer, and report that span. Because '*' is not a stop byte, a repeated value comes back as the whole "r*value" text, and I report item.repeat as the count. That count may run past the column, so the receiver has to clamp it. A number inside a pair may come back with its "(" attached; I still need to check that. The header promises that the byte-by-byte scan is used whenever an observer is present, and I need to confirm that read_column honours this. Tests should check that token text is reported for plain, repeated and line-leading numbers (start reaching 0). They should also check that values stored with and without an observer are identical.